Three screens are still missing from the menu. An employee cannot request an absence. An approver cannot approve pending absence requests for their group. An administrator cannot maintain closed-year records, which hold each employee's carry-forward from a closed year that the next absence calculation reads. The screen classes exist, but opening them by name from the menu does nothing, so these leave workflows cannot be used. Opening "TJOV_frmRequest_Absence", "TJOV_frmApprove_Absence" and "TJOV_frmParams_Closed_Years" by name should produce the real screens, the same way the already ported screens work.

RegisterScreenClasses is the single place where each ported screen ties its class name string to a constructor through TzrScreenRegistry::Register. Screens are looked up by that string. A screen whose line is missing here probably cannot be opened, even if its unit compiles and its tests build their own instance directly. Today the absence area registers only TJOV_frmRecord_Absence. Among the parameter screens it registers Work_Shemes, Grades, Years and OverTime_params, but no closed-years screen.

The fix follows the pattern the file already uses. I include each screen's header and add one Register call per class, keyed by a string identical to the class name. A separate lookup table or lazy loading would break the convention the comment at the top of the function asks for. I place the two absence registrations next to Record_Absence and the closed-years one among the Params entries, and keep the includes alphabetical.

The one edge case is a naming mismatch. The header is JOV_frmParams_Closed_Year_Unit.h, in the singular, while the class and the registered key are TJOV_frmParams_Closed_Years, in the plural. The key must match the class name that menu or form data refers to, not the header. I should check that stored menu entries use the plural name. The Register call for it is too long for one line, so I wrap it like the Work_Shemes entry.

Beyond this file, the three unit sources probably need adding to the build, and their tests need adding to the test target. The new tests construct the screens directly. They check that approving a request updates TAKEN, that the request screen works for the focused employee, and that a saved closed-year row with a carry-forward is read back by Calculate_Absence. A registry-level test should also assert that each of the three name strings resolves to a screen of the right class.